The command-line solver can only work through one problem at a time, because solving registers itself in the engine's global window and message slots. That blocks solving in parallel and makes batch and single-problem paths diverge. Solving should hold no global state, and the single, batch and JSON/CSV outputs should agree on one solved answer.

Today runBatch builds a Solver, which for each solve installs itself as the engine's forms[1], active window and message service and restores the previous ones when it goes, so only one may exist at a time. runBatch then branches three ways. JSON goes through answer(), which solves and writes. CSV splits on CelestialProblem versus PassageProblem, calls solver.solve and writes each result. The single-problem run() also goes through answer(). Now that solving can be made to run on engine::solveTriangle with no global registration, the Solver class goes away and free solve functions take its place. I want one step that produces the answer, answerOf(problem, spacing), and then separate writing: write for JSON and writeCsv for CSV. That keeps both formats and both entry points counting unsolved problems the same way, through count() == 0.

The error branch for unreadable rows stays as it is. writeCsv needs an overload that takes the combined answer, and whatever still builds a Solver (the tests and cliSays) must call the free solve instead. Tests should check that batch JSON and CSV output, and the unsolved count, are unchanged for both celestial and passage rows. Tests should also check that the joined "; " messages still come out.